The known-peer load tests cover only one case today: a talk server at 40 requests per second beside a flood from 64 addresses. The other situations an operator can meet are not covered. These include a far end that keeps a call up or rings, a server known by name whose cached address expires mid-run, and the daemon's own memory growth. Each of these should run as a named row of the same scenario. Each row should check that the server sees no 503 or 480, that every request is answered, and that the daemon stays within its memory budget. A regression under any of these combinations should fail loudly.

The file has a single test, KnownPeerLoad, that runs one flood scenario. It checks the caller count and that at least half the flood callers were answered. Nothing in it exercises a far end, name resolution, or the daemon's resident memory. The load helpers already expose Options with far and dns modes and Figures with server, far, dns and rss fields. There is probably also a rows() table describing the combinations. So what is missing is a test that walks every row, not more harness code.

I'll use a value-parameterised suite over load::rows() rather than copy-pasting one TEST per scenario. That way each row keeps its own name through the TestParamInfo lambda and shows up separately in the output. Adding a row later needs no new test body. I'll open it in a fresh anonymous namespace after the existing one, and add the string and ostream includes it needs.

Per row I bring up a UnitPeerLan on load::kNet with the name "orvik-sb". I run load::run with an output buffer so that failures print what the daemon said. Then I assert:
- unit_lived is set.
- server_sent equals seconds times rate.
- server_busy and server_refused are both zero.
- server_ok equals server_sent, reporting other and unanswered on failure.
- every caller was answered, reporting the busy count on failure.

Some checks are conditional. When far is not none, the far call must come up, something must have been sent to it, and the next call must be taken. When dns is not none, dns_asked_in_trouble must be positive, otherwise the cached address never expired and the row proved nothing.

The memory bound is the tricky edge. Peak minus idle RSS should stay under 24 MiB. That covers three contexts' budgets and shares, the socket buffers and allocator slack. Under AddressSanitizer the quarantine keeps freed memory, so the number is meaningless there. I'll gate that check on a compile-time flag derived from __SANITIZE_ADDRESS__ instead of skipping the whole test, and print the idle figure alongside. The other assertions still run under sanitizers. Whether clang needs a __has_feature check as well still needs a look.